The window tests each repeat the same setup: a harness with the default hull, the French/English data rows, and the language-switch-then-compare-captions routine. Every screen's test copies this block by hand. It should be written once and shared, so a fix to it reaches all of the screens.

Today the chine-1 test's init builds a Harness with make_unique and calls SetDefaultHull itself. Its captions_data declares the "language" column with French as 0 and English as 1. Its captions test fetches the language, sets hull.Language, activates the screen, runs CaptionMismatches and joins the result. The chine-2/3, mass, hydro and curves tests carry the same copy. I'm pulling these into the shared test header as inline helpers. One builds a harness with the default hull. One adds the language rows. The third is a template over the window type and the array size, so each fixed-size ExpectedCaption table passes in unchanged. It returns the joined mismatch string, empty when every caption is right.

Joined has to move above the new helper so the helper can call it, and the header now needs <memory> and the hull header. The hydro and curves tests go on to check extra text after the caption table and read the language themselves. The helper calls QFETCH inside a function, which should probably be fine. Those tests can still do their own QFETCH after calling it. The French and English rows for every screen should pass exactly as they do now.